Every caller of LoadNodeTracks receives a raw record that it must remember to Release. Each one, from tests and benchmarks to M3U export, repeats the same manual cleanup, and missing it leaks a record. Ownership of handed-over tracks should be automatic so that callers cannot forget it.

Today LoadNodeTracks, and LoadFolderFiles behind it, build each record with new, keep the one reference, and pass it to a sink that takes a TSongListData*. The header comment says the sink owns that reference. The rejection paths (a failed LoadSongForPath, or q.Keep refusing a row) call Release by hand. Every consumer then calls Release itself: the test lambdas, the benchmark's Count, and the M3U export, which loops over a vector to free the records afterwards. I will change the sink to take a TSongRef. Records are made with MakeRef and moved into the sink. The early continue drops the record on its own, and consumers simply let the ref go out of scope.

Changing only the wrapper at the call sites would keep the raw contract, and the leak risk would remain. So the signature itself changes, and the comment drops its note about reference ownership. The related call sites move along with it: LoadSongs now returns TSongRefs, ReleaseSongs goes away, and code paths that still take raw lists get Borrow(tracks). The LoadQueryDataTracks sink should be checked to make sure it matches. Tests should still pin down the playlist order and positions, the Keep filter, and the folder stop and limit behaviour, now without any Release calls.